The customer-workspace code uses "client" and "customer" interchangeably. Examples are the `clientData` service field, `clientButtons`, `clientAction` and `isClient`. Readers cannot tell whether these are different concepts. The naming should consistently say "customer" so the wiring and hooks read as one concept.

In MainWindowWiring's constructor, the optional `CustomerData` pointer arrives through the `Services` struct as `clientData`. If it is null, a `QueryCustomerData` is created and owned locally. The pointer is then passed into `CustomerWorkspaceHooks` and `CustomerCommands`. The type is `CustomerData`, the owned member is `m_customerDataOwn`, and the classes are `Customer*`, yet the field says "client". The same mismatch appears in `FormCustomerRules` (`m_clientButtons`, `clientAction`) and in `CustomerWorkspaceHooks::isClient`/`clientList`.

I will rename to "customer" throughout rather than add aliases, because old names kept around would preserve the confusion. `isClient` becomes `isCustomerWorkspace`, since it checks whether the current workspace is in the list, and "isCustomer" alone would be vague. I am leaving `cliente` and the other Spanish names alone, because this cleanup targets only the English mixing. Behaviour must not change. The null fallback to `TvxQuery` and the id checks (3208, 15/16, 7) stay as they are. Callers that set `Services::clientData` still need a look and an update. A build plus the existing wiring tests should be enough to confirm this.